When a shader compiles but the device refuses to create the shader object, the program carries on with no error. The effect then draws nothing and gives no reason. Creation failures should raise an error naming the file and entry point, the same way compile errors already do.

Today the Program constructor calls CreateVertexShader, CreateGeometryShader (only when hasGeometryShader is set) and CreatePixelShader and ignores the HRESULT each one returns. Compile errors are already caught earlier and rethrown with the compiler's text. But code that compiles and is then rejected at creation leaves the shader pointer unset and fails silently. StandaloneShader has the same gap where it calls through its Create member pointer. I'll put the check in one shared helper next to CompileStandaloneShader, so both call sites produce the same message, "Shader creation failed in " + fileName + ":" + entryPoint.

An assert or a debug log wouldn't fit. Compile errors already throw Vesk::Exception, so callers are set up to catch that. Program passes the literal entry names vsMain, gsMain and psMain. The geometry check has to stay inside the hasGeometryShader branch. The header comments need to mention the new message. A test should make creation fail and check the exact message. That probably needs a device that can be made to reject creation, which still needs a look.